In the report dialogs, pressing Enter in a field should move to the next field and, after the last one that matters, land on the "&Imprimir" button. Today some fields send Enter on to widgets that are not real inputs. The balance, debtor and client sheet forms get this wrong. Keyboard-only users need the walk to be predictable.

Right now the base report class's eventFilter handles Return/Enter on any widget in ordem_. It picks the next widget in ordem_ that is enabled and visible, and falls back to BotaoImprimir. Labels and picker buttons also sit in ordem_ but take no focus, so Enter can stop on something the user can't type into. Some fields should also end the walk even though more widgets follow them. In TFormDeb, for example, Enter on MaskEdit2 should go to printing rather than to the type combo. In TFormFicCli, ComboBox1, ComboBox2 and Edit4 should end the walk as well.

I'll skip candidates whose focusPolicy is Qt::NoFocus. I'll also keep a separate paraImprimir_ list, filled by a small EnterImprime(campo) call in the header. When the current widget is in that list, the search loop doesn't run and the focus goes straight to BotaoImprimir. I choose a per-field flag over reordering ordem_ because the order still drives the layout and the plain walk. A test shows each window, sends Return along each field path, and checks that QApplication::focusWidget() moves to the next field and finally to BotaoImprimir.